The notice writer in tavok_hal::aviso still mixes Spanish and English in its public names. Its line-writing entry point is called escribir_linea, and the sigpipe helper is ignorar_sigpipe, while newer parts of the HAL use English names. Callers across the UI, such as click diagnostics, frame reports and key probes, reach for it by the Spanish name. We want the API and its internals renamed to English so the HAL reads consistently. The renamed entry point is write_line. Behaviour must stay exactly the same: one line plus a line feed, and muting on a broken pipe.

Right now tavok_hal::aviso declares escribir_linea(std::string_view), which appends a line feed. It writes under the g_salida mutex through escribir_todo, and sets g_mudo when the write returns EPIPE. The variadic escribir template formats its parts and forwards to escribir_linea. ignorar_sigpipe sets SIGPIPE to SIG_IGN. The naming is only half-translated. I'm renaming the public symbols to write_line and ignore_sigpipe, and the internals to g_muted, g_output and write_all. The template parameter pack becomes Parts/parts. Other names stay, including enmudecido and escribir, and that choice needs to stay consistent with the callers.

In this file, diagnosticar_clic pulls the function in with a using-declaration and calls it for the press line, the winning-hit line, the no-hit line and each over-node line. The cleanest edit is to switch the using-declaration to tavok_hal::aviso::write_line and rename the four call sites. The message strings stay byte-for-byte, because anyone grepping for [click-diag] output should see no difference. The other direct callers need the same mechanical rename: aviso_error, imprimir, report and depurar_tecla.

There is a separate file-local escribir_linea(path, line) in the jitter log. It isn't the aviso function, but I'll rename it to write_line too for consistency. It lives in its own scope and has a different signature, so it shouldn't collide with the aviso function. I'll check that nothing there pulls in tavok_hal::aviso with a using-directive.

Whatever calls ignorar_sigpipe at start-up probably needs updating as well, and I still need to find that call. The existing tests should pin down that behaviour is unchanged. One checks the exact captured text "…42\nsegunda\n". The other is the child-process test showing that a broken pipe mutes the writer for good. Those tests also get English helper names (test_support::OutputCapture, is_child, run_separately). The child-test name passed to run_separately must match the renamed AvisoChild suite.